Two scheduler test suites, the two-instance lease test and the clock-and-freeze test, each keep their own copy of the same per-instance setup: a folder and lock folder per instance, the install and lock environment variables, starting the daemon, and reading or waiting on the scheduler's log. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want one shared way to set up a scheduler instance that both suites use. Their behaviour should not change, including the faketime clock file the clock tests step.

Today this test defines its own Instance with dir, clock_file and process, plus Log, LogHas and WaitForLog built on a file-local ReadFile. Its Start makes the instance folder and its lock folder with mkdir, sets KORB_INSTALL_DIR and KORB_LOCK_DIR, and constructs the DaemonProcess. The two-instance test does the same steps, minus the clock. I am moving that into a korbtest::SchedulerInstance holding dir, process and the log helpers, and a StartSchedulerInstance(instance, install dir, name, options) that creates the folders, adds the two variables to the given options and starts the daemon. The two-instance test can then alias Instance to the shared type outright.

Here the instance needs one more field, so Instance derives from SchedulerInstance and keeps clock_file and StepClock. The helper takes the base by reference and fills dir and process in place, so nothing is sliced, and returning the derived Instance by value still moves the unique_ptr as before.

The ordering is the catch. StepClock must write the clock file before the daemon starts, because FaketimeEnv points the preloaded library at it and the options go into the helper with that env already set. The clock file used to live inside the instance folder, which Start created first. Now the helper creates that folder, so the file cannot go in it ahead of time unless this test creates the folder itself, which is the duplication I am removing. Creating it early and letting the helper's mkdir fail quietly on an existing folder would also work, but it leans on a detail of the helper. So the file moves beside the folder, InstallDir()/name.faketime, with a comment saying why. Names differ per instance, so files don't collide. Without faketime, clock_file stays empty and nothing is written.

Cleanup: sys/stat.h and sstream are no longer needed, but fstream stays for StepClock's ofstream. The log path must stay ConsoleManagement/log/KORB_ProbeScheduler.log under the instance folder so WaitForLog on kStandingBy, kLoopRunning and kLost still matches. No new test is needed. The existing clock-step, freeze and two-instance takeover tests should pass unchanged, which pins down that the shared setup gives the same folders, environment and log reading.